The comments in the listing code around the reader pool have grown long and repetitive. They restate what the header already says, spread one idea over several sentences, and in places explain the wrong thing: the note on when the pool starts does not say why letting the engine decide pays off, namely that reading ahead from the cache costs more time than it saves. I want these comments shorter and plainer, saying once what each function does and why. The code's behaviour should not change. Readers should be able to take in each function's contract at a glance.

In this file, Readers lazily creates the listing's pool. It returns null when the request asks for one reader or no thread starts, and when the choice is left to the engine it waits until a read has waited on its storage. The comment above it explains this in five lines. It also ties the pool starting "the first time a folder has subfolders to read ahead" to the explicit case alone, which reads as two rules when it is really one. I want a single sentence for when it starts and when it is null. I also want the reason stated directly: for folders from the cache, readers cost more wall and CPU time than they save, even a few readers on a machine with few cores. That is the justification that matters to someone tempted to start the pool sooner.

The local ScansAt wrapper carries a comment that repeats the inline ScansAt in the shared header. That header comment is being tightened alongside this, so the wrapper needs no text of its own and I drop it. ReadAhead's comment gets a small reword so the phrase "read ahead" is not split awkwardly around its object. The part about path holding the folder's path and a separator stays, because callers depend on it.

OpenFolder has the heaviest comment. It covers where the folder comes from, its request or a read done here, and that its problem is reported here so problems arrive in listing order. It covers the false return and the link rule. The aside that folders whose entries are links are never opened belongs to the scan and to the header's "links it never opens" note, so I keep only the part specific to this function: an input folder is read even if it is a link, because the user chose it. The ordering reason moves into a parenthesis next to the claim it explains.

No code lines in these hunks change, so there is nothing new for tests to pin. The existing checks still matter: identical output for any reader count, problems reported in listing order, and input links followed. I will re-read the other comments in this file afterwards so their wording matches the shortened header comments.